The two-operand binding header carries a generic "extra arguments" path, a templated table alias and a templated call body, that exists only so isclose can pass its tolerances through. Every binary function, method and operator slot pays for it by spelling an empty template argument, and the header reads as if many operations needed extras when only one does. I want the two-operand layer to handle plain two-operand operations only, with isclose doing its own extra handling. Python-visible behaviour of every binary operation, isclose included, must stay exactly the same.

Today the header defines Table2 as an alias template over OpDescriptor<2, Extra>, defaulting Extra to NoArgs. The shared body is call_args, templated on Extra: it builds the two operands with operands(a, b), dispatches through ops::op2::dispatch with the extra value, and wraps the node with wrap_result. call is a thin wrapper that calls call_args with NoArgs. function, method, function_def, method_def and number_slot all take a LazyTable<Table2<>> template parameter. The header comment says isclose converts its tolerances and calls call_args with its own OpDescriptor<2, Extra> table.

The generality has one real user. Everything else goes through call with an empty Extra, so the template on Table2 and the whole of call_args serve isclose alone. Meanwhile operands and wrap_result are already declared as separate, reusable pieces. An operation with extras can compose them around its own dispatch call without the header knowing anything about extra-argument types.

I could keep call_args and just tidy the names, but that leaves a templated entry point in the shared header for one caller and keeps the empty angle brackets in every signature. Instead I make Table2 a plain alias for OpDescriptor<2> and fold call_args into call, which takes operands, dispatches with NoArgs{}, and wraps the result. The five templates switch to LazyTable<Table2>. NoArgs is still imported because call passes it to dispatch. I also update the header comment so it says an operation with extra arguments converts them itself and then uses operands and wrap_result around its own dispatch.

The main thing that has to change elsewhere is isclose. It currently relies on call_args and on the Table2<Extra> spelling, so it needs to call operands, then ops::op2::dispatch with its tolerance struct, then wrap_result, referring to its descriptor type directly. I need to keep its order of work as it is. If it converts tolerances before building operands today, a bad tolerance should still be reported ahead of a bad operand, and vice versa. operands keeps the rule that a's error wins over b's, so that part stays the same for every caller. Any other code naming Table2<> or call_args needs a grep. In the unary bindings there is a bitwise_not helper wrapping dispatch_unary that looks unused, since array_invert goes through unary_of_self. I drop it in the same sweep, after confirming nothing calls it.

Behaviour of the plain binary paths does not change. number_slot still returns NotImplemented only when neither argument is an Array, and still passes operands in written order for both plain and reflected slots. The broadcast and first-accepting-entry dispatch are untouched, since call still goes through operands and the same dispatch. Because the templates now take a non-template alias, any table declared with an explicit Extra will no longer bind to these templates. That is the intended constraint, but it will surface as a compile error anywhere it is violated.

Tests should pin down isclose with default and explicit tolerances and its error messages and their ordering for bad tolerances and bad operands. They should also cover a sampling of binary operators in both plain and reflected form, including the NotImplemented case between two non-arrays, and a method call such as x.op(y) alongside the module function. Broadcasting between differently shaped operands should still produce the same shapes and values, and ~x should still invert, since the removed helper must not have been on that path.